The printed sheet is called "Лист режимов" in some places, such as the PDF document title, but "Лист программы" in the Print and Export PDF actions' hints, the options dialog, the preview window and the status reports. It should be called "Лист режимов" everywhere, so users see one consistent name.

In CreateActions the status tips for actPrint and actExportPdf describe the "лист программы". The PDF writer already titles the document "Лист режимов: %1", so the interface currently uses two names for the same sheet. Only the two tooltip strings in this file carry the old wording. I change them to "лист режимов" and keep the rest of each sentence, the icons and the Ctrl+P shortcut as they are. Because the strings go through tr(), any translation files keyed on the old source text probably need updating as well.

The other user-facing strings have to change together with these, or the naming stays mixed. They are the sheet options dialog title, the preview window title and the print and PDF reports. While I'm in this area, WriteTimingSheetPdf should return the page count from PaintTimingSheet, because the export report prints "%2 стр.".

The tests should check the new report prefix "Лист режимов записан в «sheet.pdf»: " and the preview title ending in "Печать листа режимов". They should also check that the exported PDF text includes the project file name.